Downloads can end in ways the user is not told about properly. If a server cuts a body of unknown length short, the extractor tool takes the truncated file as whole, and the result is kept or merged anyway. When something fails, the reason the tool or ffmpeg gave does not reliably reach the user. The tool also reads configuration it should not: a config file in the starting folder, the user's own config, and Python code on the path. Any of these can silently change the quality that was asked for. Results should be checked, failures explained, and stray configuration ignored.

Today the fault tests treat every bad piece the same way. If the audio half is junk bytes, ffmpeg's fix-up or merge fails, the run reports -4, and the pieces are removed. The fake-tool zipped mode expects -4 for the same reason. None of the tests look at `errorText()`. That is why a message can be lost without anyone noticing: a 503 from the server, a missing ffmpeg, a missing Python 3. A transfer without Content-Length that stops early is not covered at all. The tool has no length to compare against, so it reports success, and a short file goes on as if it were good.

The cause of the silent truncation is that the downloader trusts the tool's word that a piece is complete. The page tells the duration, and `MediaProfile::duration` carries it. So I want the pieces checked against that duration before any merge. A piece that falls short should fail with -9, with a reason that says "incomplete". This also changes what happens to pieces that are not media at all: they are caught by the check before a merge, not by a failing merge. The zipped-mode test and the debug-switch test therefore move from -4 to -9. Tests where the fake tool must succeed now need real media to pass the check. The fake tool is pointed at the sample site's 240p file through an environment override, and `outputInAwkwardPieces` compares the output against that file's size instead of 2048 bytes.

Merge failures still need to be told apart, so `failedMergeRemovesPieces` becomes data-driven. Junk audio keeps -4 and carries ffmpeg's own "Invalid data". An audio piece cut short gives -9 "incomplete". A subtitle file that is really the first 64 bytes of an MP4 is read only by ffmpeg, so its failure must come back as -7 with "matches no streams", not blamed on the extractor. In every case the destination folder must end up empty. `serverDropsConnection` must surface "503", `missingFfmpeg` must mention ffmpeg, and `missingInterpreter` must say "Python 3".

For configuration, I considered trying to scrub the environment, but the tool has its own switch, and passing `--ignore-config` first is the direct answer. The argument checks in `commandLines` and `zippedToolMode` then skip that first argument. Python code on PYTHONPATH is a separate matter that the flag does not touch, so the interpreter should run isolated. The fake tool records this as "isolated", and the test asserts it for every run. The starting folder matters too, because the tool may look for a config file there.

The runs should start in one folder that belongs to the user: not a symlink, owned by the current uid, and with no permissions for group or others. It should not be the interpreter's folder, as the test expected before, and not the folder the program was started from. Both runs of one download must share it.

`foreignConfigurationHasNoEffect` pins all of this against the real tool. It places a `yt-dlp.conf` in the working folder and a user config with `-f worst` under a HOME/XDG_CONFIG_HOME override, both with `--exec` hooks that touch a marker file. It also places a `sitecustomize.py` on PYTHONPATH that writes a marker. The test then downloads 720p with AAC audio, expects no markers, and probes the result for height 720 and an audio stream. `bodyCutShortWithoutLength` covers the single-file case: the server omits the length and closes after 40 percent of the body, and the run must give -9 "incomplete" and leave nothing behind.